Lifting rational roots is far slower than it should be on some inputs. A linear or low-degree equation with coefficients of millions of bits spends a long time just finding how far to lift, because the precision grows one power of the prime at a time. A sparse high-degree equation, such as a two-term binomial, is evaluated as if it were dense. Every lifting step also pays for a fresh modular inverse per root. The lifting should cost roughly a constant number of products at the final precision for these cases, and the roots it finds must stay exactly the same.

Today `LiftRationalRoots` finds the final exponent k by starting from p and multiplying by p until the power exceeds `bounds.target`. For a target of millions of bits that takes tens of thousands of products on a growing number, which is quadratic in the length of p^k. Inside `LiftRoots`, each doubling either calls `EvaluateWithSlopes` when `HornerPays` says so, or reduces s and its derivative into `fmpz_mod_poly`s and evaluates them with FLINT's product tree, s at full precision and s' at `previous`. Then every root calls `fmpz_invmod` on its slope modulo `previous`, which is an extended gcd. None of this looks at how many non-zero terms s has, so a binomial of degree near a million goes through a dense product tree.

For k, I'll write a helper that guesses k from `fmpz_bits(target)` divided by log2(p), takes the least value of 1, raises p to that guess once by `fmpz_pow_ui`, and then corrects the guess. It multiplies by p while the power is still at most the target, then divides exactly by p while k > 1 and the quotient still exceeds the target. The guess is off by only one or two, so the correction costs a few products. The edge cases are a target just below, at and just above a power of p, and a target of 1, which must give k = 1. I compare against the target with `<=` so that the result is the least k with p^k > target, the same as the loop gives now.

The inverse no longer needs a gcd. The precisions double, so I keep the inverse of each root's slope from the last step in a new `inverses` vector and refine it by one Newton step, y ← y(2 − s'y) mod `previous`. At i == 1, `previous` is p itself, so the start is `n_invmod` of the slope reduced mod p. That slope is a unit because p does not divide the discriminant. At later steps, the root is congruent to the last root modulo the precision before `previous`, and `previous` divides that precision squared, so one Newton step brings the old inverse to precision `previous`. This costs two products plus two reductions, and then one more product for the Newton step on the root. The one trap is compaction. When settled roots are dropped, `inverses` must be swapped alongside `roots`, or an open root gets another root's inverse.

For the evaluation I'll move the choice into a `LiftEvaluation` object built once from s. It picks Horner, the product tree, or a term-by-term evaluation for sparse s, based on the number of points, the modulus size and the zeros of s. This also drops the fmpz_mod contexts and the derivative polynomial from `LiftRoots`. The `step` test also simplifies to i > 0. The exponents k, ceil(k/2), …, 1 strictly decrease while above 1, so in use every step after the first raises the precision and the old comparison was always true there. The header comment on cost gets rewritten to match.

Some other pieces move in step with this. `RootCheck::Proves` may test a root of a sparse R by its exact value instead of dividing. `closed_form` gains a big-integer linear and quadratic solver. The benchmark gains huge linear and cubic cases, a sparse binomial, a leading coefficient that every prime from 64 to 511 divides, and a T236 case with roots modulo every prime. The includes change from fmpz_mod and montgomery to `ulong_extras` and `cmath`, and `cassert` goes because the invertibility assert is gone.

Tests should pin `LeastExponent` at those boundaries and for small and near-64-bit primes. They should check that the roots found are identical to today's on many families, including ones where some roots settle early so compaction reorders `inverses`. Cases with k = 1 and k = 2 cover the start of the Newton chain.